Loading an animated GIF for an image button can freeze the host and use huge amounts of memory. A small file with many frame markers and a large logical screen makes every frame decode at full screen size. Such files should be refused as unreadable before any decoding starts. The host also needs to keep handling its events during a long load. If another load or an unload takes over the frames meanwhile, the running load should stop without touching them.

Today LoadAniGifData drops members 1 and up, finds the frame markers and checks the "GIF" head. It then decodes every frame in one uninterrupted loop. The only size guard is kMaxGifFileBytes on the file. That bound does not help here, because each frame is decoded onto the whole logical screen. A file of modest byte size can therefore cost markers × width × height pixels. I'll add a pixel bound, kMaxGifPixels, and check markers.size() × Word(data, 6) × Word(data, 8) against it right after the head check. The file must first be at least 10 bytes so the screen words can be read. Exceeding the bound returns false with nothing decoded. Exactly at the bound still loads, since the comparison is strictly greater-than. I compute in qint64 to avoid overflow. The header comment must list this as a new false case.

For responsiveness I'll take an optional std::function<bool()> on both LoadAniGif and LoadAniGifData. It runs only between frames, not before the first one. When it answers false, the load returns false at once and never touches `frames` again, since another load may now own them. The parameter defaults to empty, so existing callers are unaffected. Tests should pin down both sides of the bound: at the bound the callback runs count−1 times, above it zero. They should also check that a nested load made inside the callback survives intact.